Our Python parser accepts programs that CPython itself refuses as too deeply nested. Long chains such as `x.b.b.b…`, `x()()…`, `x[0][0]…` or `x + x + …` parse at any length, even hundreds of thousands of links. Deep unary nesting is allowed to the same depth whether it sits at module level or inside nested `def`, `if`, `try` or `match` blocks. The parser should accept and refuse exactly the inputs CPython 3.13 does near these limits, and report "too deeply nested" for the rest. Downstream tools should only ever see trees that CPython could produce.

Two things are off today. First, anything the parser reads in a loop rather than by recursion never touches the recursion guard. That covers attribute, call and subscript postfixes and left-associative binary operators. Each link still adds one level to the tree, so a 200000-term `a + a + …` parses and produces a tree 200000 levels deep. Second, `block()` takes no notion of what opened it. The depth spent on a nested body is whatever the `statement()` recursion costs. That is less than CPython's PEG parser spends on the clause rule and the indented block, so the deepest `not not … x` inside a `def` or `try` body comes out deeper than CPython allows.

For the chains, the limit CPython enforces is on the finished tree, 9997 levels counting the module, however the source was written. So the natural place to check is after the parse succeeds. I'll walk the module with a depth function from a new `tree_depth.h` that can stop once it passes `kMaxTreeDepth`, and turn an over-deep tree into the error "too deeply nested". I could bump the depth guard inside each postfix and binary-operator loop instead. But then every looping production would need its own bookkeeping, and the count would still not equal tree depth: `.a()` costs two levels per link, and a keyword argument or lambda adds levels of its own. Measuring the tree directly matches CPython by construction. Flat nodes must stay flat. An `and` run is one BoolOp, a `<` run is one Compare, and comprehension generators are a list, so 100000-term runs of the first two and 20000 generators must still parse.

For blocks, I'll give `block` a `header` weight, the number of rule levels CPython spends on the clause. That is 3 for `if`, `while`, `for`, `with` and the `try` body, 4 for `def`, `class`, `else` and `finally`, and 5 for `except` and `case`. An indented body costs two more on top, since the nested `statement()` adds its own level. A body on the same line as the colon costs just `header`. Each `elif` nests, so it takes one extra guard level, and a very long elif chain must eventually be refused. Simple statements also differ in CPython: a return value costs one level more than an expression statement, an assigned or augmented value two, an annotated value three. Those get guards with matching weights.

The weights come from bisection against CPython 3.13, so the tests should pin exact boundaries: the longest accepted input passes and one more link or one more `not` fails. On the chain side that means `.b`, `()`, `[0]` and ` + x` at module level, `.a()`, keyword calls, lambda arguments, and the same chains under `return` in a function and in a method. On the block side it means unary chains under `def`, `class`, `if`, `elif`, `while`…`else`, `except`, `case` and `async with`, single-line bodies, triple-nested functions, and a 3000-clause elif chain. I'll also add the far-over cases and the flat runs that must keep passing.

Other code has to follow. Tests elsewhere build 200000-term chains to prove printers don't exhaust the stack. Those inputs now fail to parse, so they should drop to the longest chain CPython accepts. That is 9995 terms for a bare sum or an assigned one, fewer under `return` in a function.

The unparser will now see trees up to the full limit. It should probably check remaining stack room in `stmt` and `expr` and continue on a fresh stack when low. It should also print call/attribute/subscript spines in a loop rather than recursing per link. The dumper and fact walkers still need a look for the same depth.